The control's one-shot SendMail can only hold a plain session. It greets with HELO "Outlark" and then goes straight to MAIL, RCPT and DATA. That means it cannot send through a server that requires STARTTLS or a login. Users need SendMail to follow the server's Security, user and password settings: upgrade to TLS after EHLO when asked, and authenticate before MAIL. A send that fails for these reasons should return its own distinct status, so callers can tell a TLS failure or a refused login apart from an ordinary HELO refusal. Plain sends must behave exactly as they do today.

Today RunSendSteps takes the transport, the mail, and optional out-parameters for the failed reply and the failure. It runs HELO, MAIL, RCPT, DATA and QUIT, and nothing in its signature lets the caller ask for TLS or a login. The session class is getting StartTls and Auth, but the one-shot path is a separate step runner. It works on the raw line transport, so it needs the same abilities threaded in. It cannot reach the socket itself, so the TLS upgrade has to come from the caller as a callable. The caller that owns the engine will bind it to the engine's socket StartTls for the job's server.

I'll add a small settings struct as a trailing defaulted parameter. It holds the start_tls and log_in flags, the user, the password, and the upgrade callback. Defaulting it to empty keeps every existing call on the HELO path unchanged. A separate overload would duplicate the step runner, and spreading extra bool and string parameters across the call would be brittle. When either flag is set, the greeting becomes EHLO, and with start_tls then STARTTLS and EHLO again. AUTH then uses the offers from the last EHLO.

Two new statuses, AuthRefused and TlsFailed, go into SendStatus from the core enum. The caller also needs a name for each failed step, and a connect-time handshake or certificate failure with implicit TLS should map to TlsFailed too. Edge cases are a log-in with an empty user or password, which is still attempted, and an upgrade callback that returns false. Tests should pin down several things. A plain send still issues HELO. STARTTLS refusal or upgrade failure yields TlsFailed. A rejected AUTH yields AuthRefused. An EHLO refusal still reports HeloRefused.